The program keeps a side text file (about.txt in the app directory) stored enciphered, and today there is no way from the command line to write one from plain text or to read one back. Maintainers need an encode and a decode command. Decoding a file that is not enciphered should report the offending line number instead of printing garbage.

The CLI test fixture already drives subcommands through run(), which captures out and err, and checks that help goes to stdout and wrong command lines go to stderr. I want a sidetext command with encode and decode actions. "sidetext encode plain side" writes the enciphered form. "sidetext decode side" prints the plain lines to stdout. Any other action, such as "recode", is a wrong command line and returns 2, matching the existing usage-error convention.

The test needs to pin down several things. It round-trips multibyte Chinese text. It checks that the written first line does not contain the readable name, without asserting any particular cipher output. The file goes under program.apppath(), because that is probably where the program reads it from. A plain file handed to decode must fail with exit code 1, and stderr must name the line as "第 1 行", so the failure message is in the same language as the rest of the user-facing text.